A bitmap loaded from a BMP stream defers reading its pixels, but reading it through a const reference quietly changes it. The const ScanLine, GetPixel and GetIndex pull the whole picture into the bitmap, so a holder of a const reference alters the object. I want const reads, and copies or saves made from a const bitmap, to return the correct pixels while leaving the bitmap untouched. The first real change should then take over the pixels already read. A damaged file should fail on every const read, and the first change should leave an empty bitmap.

Today the const readers of TBitmap get around the deferred load by casting const away. GetPixel and GetIndex call Realize through a const_cast when FPending is set, and the const ScanLine simply forwards to the non-const one. A lazily loaded bitmap therefore stops being lazy the moment anyone reads it through a const reference, and a const reader mutates the object it was handed. That breaks the promise a const method makes.

One obvious fix is to make the bitmap's pixel members mutable and keep realizing in place. I would rather keep the bitmap itself unchanged by const reads. The pending read gets a store of its own, which it fills on first need and hands back for the const ScanLine, GetPixel and GetIndex through a single Bits() accessor. Realize then moves that store into FBits, so the first mutation does not decode the file a second time. TransparentColor's single-pixel read can go through the same helper that reads an area into a fresh bitmap.

Failure needs care. If the file's run lengths end inside the picture, the first const read throws EInvalidGraphic. A second const read must not quietly hand back a half-filled store, so the pending read records the exception and rethrows it. Width must still report the header's size, because nothing has changed yet. The first non-const access goes through Realize. It should throw the same way and leave the bitmap empty, and I need to check that Realize already clears the bitmap when the read fails.

On the test side, the existing Load helper decodes directly with ReadBmp, so it never produces a pending bitmap. I need a second helper that loads through a TMemoryStream and LoadFromStream, the way a program would. The run-length bomb test already spells those steps out inline, so it can use the helper too. The new test needs memcmp and unique_ptr, which means including cstring and memory.

The test should pin several things on a patterned 24-bit picture 9 by 6. Const GetPixel, GetIndex and ScanLine must match the source; for ScanLine I compare 27 bytes of row 2. Assign from the const reader must produce a copy whose saved file equals the original. After a SetPixel on both the loaded picture and the source, every pixel must still agree. That shows the handover kept the pixels the const reads fetched, and that the change landed on top of them.

For the damaged case I build an 8-bit RLE file whose pixel data is just a run of 2 pixels with nothing after it. Const GetPixel and const ScanLine must both throw EInvalidGraphic, and Width must still be 2. A non-const ScanLine must also throw, and afterwards Width must be 0. That pins both the repeated failure and the emptying on first change.